The main window has no way to look at acoustic-emission hits in a record. Users want a «Импульсы АЭ» command that shows a table of hits for the active record, and a command to set the hit parameters. The table should follow whichever record window is active, and the parameters, including a choice of threshold in dB_AE, should be kept in adc.ini across sessions.

Today MainWnd holds per-session state such as channelCount, applyToAll and lastDir, and it loads and saves these through SettingsValues. It has nothing for AE hits. The hit definitions already exist as a HitQuery type, and settings.h now exposes them with defaults from defaultAeQuery(). So I include settings.h in the header rather than forward-declaring HitQuery. That lets me hold aeQuery by value, initialised to the customary defaults, next to an aeDecibels flag. loadSettings and saveSettings copy both to and from values.ae and values.aeDecibels.

The panel is a dock widget. I make it lazily in aeHitsPanel() and find it again with findChild, so there is no extra member to manage. refreshAeHits() redraws only when the panel is visible. It is called from slot_subWindowActivated, from the panel's own refresh request, and after the parameters dialog is accepted. There are two new slots, for the aAeHits and aAeParams actions. Both go into the connectCommands table. Closing the dock by its title button has to uncheck the action, but hiding it as part of the main window should not. On the settings side, a test should pin down the written AE defaults, the key count and a full round trip.